A remote stream source today fetches one block, waits for the full round trip to the server, hands the block out, and only then asks for the next one. On a link with real latency, or with a server that takes time to produce each block, the dispatcher sits idle for most of every block, and throughput is bounded by round-trip time, not bandwidth. Remote streams should keep the server busy producing and sending the next blocks while the current one is being handed out. Blocks must still arrive in order and without gaps. One-at-a-time fetching must remain available as an option.

Right now `RemoteStream::ReadBlock` calls `m_remote->Pull(m_next, m_blockSize, ...)` synchronously on the dispatcher thread. It catches CORBA system and other exceptions, traces them and maps them to `eRemoteFailed`, then checks and copies the block. `StartSource` resets `m_next` to `POSITION_NEWEST`, so the first pull lets the server choose the position. Every block costs one full round trip, and nothing overlaps with it.

I want several pulls in flight at consecutive positions, and I want to take their results in position order. I'll put that in a separate `PullAhead` class with its own puller threads. The ORB gives each concurrent call its own connection, so threads that each make one blocking `Pull` at a time are the simplest way to get overlap. The obvious alternative is AMI or deferred requests, which would avoid the threads, but I'd rather not depend on that here. I also pull the exception-to-code mapping out into a free `PullBlock` function so that the direct path and the pullers trace and map failures the same way. `ReadBlock` then just calls a small `Fetch`.

Prediction is the hard part. The first pull uses `POSITION_NEWEST`, so I can't know its position in advance. `Fetch` therefore always pulls that first block directly, and it also pulls directly when the depth is below 2. After that, the pullers issue pulls at `position`, `position + blockAtoms`, and so on. If the server skips atoms, has no data yet, or returns a short block, the reader's `m_next` won't match the front of the window. In that case `AimAtLocked` drops the window and restarts at the requested position. A puller whose slot was dropped still finishes its call, but its result goes nowhere because the slot is no longer in the deque. Positions must not run into `POSITION_NEWEST`, so issuing stops before the uint64 range is exhausted. The constructor takes a depth, defaulting to 2, with 0 clamped to 1. A depth of 1 keeps the old one-pull-at-a-time behaviour.

Lifetime matters. The pullers must not outlive a dispatch, so I create `m_ahead` lazily in `Fetch` and reset it in `EndSource`. The `PullAhead` destructor sets a stop flag, notifies, and joins, which means it waits for any pull still in flight. That is acceptable because each pull is bounded by the ORB's call timeout, though I should probably confirm a timeout is actually configured. `m_next` and `m_ahead` are only touched by the dispatcher thread, and `Take` is documented as single-reader. If thread creation throws partway through the constructor, the threads already started need stopping, so I wrap that loop in a try/catch.

Error codes from the server and `eRemoteFailed` travel through the slot exactly as before, so `ReadBlock`'s handling of them doesn't change. The existing test that pulls blocks until the remote fails should keep passing. I still need to check that nothing else constructs `RemoteStream` positionally in a way the new defaulted parameter would disturb.

Tests should use a scripted servant whose blocks carry their position in the first element, with some blocks slowed down so that pulls genuinely overlap. The tests should pin down that `Take` hands out blocks in position order with the right contents even when pulls complete out of order. They should cover that asking for an unpredicted position drops the window and resumes correctly, which `GetPullCount` can reveal. They should also check that destruction with pulls in flight joins cleanly, and that a failing remote still yields `eRemoteFailed` through the stream.